The CD rip job can only produce MP3, WAV, OGG or WMA files. When the settings, or the command line's new `--format flac`, ask for FLAC, the job treats it as an unknown format and quietly writes WAV files. Users want lossless, compressed rips with track tags.

The job should produce `.flac` files for the selected tracks. When no WAV is kept and nothing is normalized, it should write them without a temporary WAV. Failures, aborts and clean-up should work as they do for the other formats. The user should still be told whether a failure came from creating the file or from reading the disc.

Today `TCDRipJob` takes its format from `CommonOptions.OutputFormat` and clamps anything outside `FormatMp3`..`FormatWma` to `FormatWav`. A FLAC setting (format 4) therefore becomes a WAV rip. `FormatName` and `EncodedName` index small fixed tables by `FFormat`, so widening the bound to `FormatFlac` alone would read past those tables. Both need a fifth entry: "FLAC" and ".flac".

Two routes exist, and I want both. The job already rips to WAV with `FWaveOut` and then encodes through `FStep`. FLAC fits that path with a new `FormatFlac` case in `StartEncode`. It applies the track's options to `FStep->FlacOut1()`, sets `FCurrentOutput` and calls `RunFlac` on `WaveIn1`. That route is needed whenever a WAV must exist anyway, which is when `IsKeepWav` or `IsNormalize` is set. Normalizing needs the whole file before encoding, and keeping the WAV needs the file itself. Otherwise an intermediate WAV only costs disk space and time. So I'm adding a second reader-side writer, `FFlacOut`, fed from `FCDIn` the same way `FWaveOut` is. A predicate, `FlacDirect()`, picks it when the format is FLAC and neither option is set. I prefer this to a sink that writes the WAV alongside, because the rip-then-encode route already covers the keep-WAV case.

In `StartRip` I parse the entry once and reuse it for `SelectTrack`. On the direct route I apply the FLAC options with the title and track number, point `FFlacOut` at `EncodedName(index)`, run it and return early. `FResults[index].Output` is already `EncodedName` for non-WAV formats, so the result points at the `.flac` file. When the writer ends, `FlacRipDone` posts `RipFinished`. A failure is reported as `CreateFailed` if `OpenFailed()` is true and `ReadFailed` otherwise, carrying the message captured in `FWaveError` through the writer's thread-exception hook. By its contract the writer removes the file of a failed run. I should double-check that, so no partial `.flac` is left behind. In `RipFinished`, the direct case must count as done, like WAV, and go straight to `Succeed` and `Next`. Otherwise it would try to encode a WAV that was never made.

On the encode route, the end code has to be `FlacWriterDone` in three places. The `event` switch has to route it to `EncodeEnd`. The exception fallback in `StartEncode` has to choose it for FLAC instead of `Mp3EncoderEnd`. `EncodeEnd` has to read its error text like the Ogg writer's, prefixing the output name unless the message already starts with it. I assume the FLAC writer reports in the same style as the Ogg writer. That is probably true, but it needs a look.

Clean-up has to cover the new writer. `CleanUp` only calls `FCDIn.AbortRead()` while something is actually reading, because an early abort would end the next rip. So the condition becomes "`FWaveOut` or `FFlacOut` busy", and `FFlacOut->Stop(false)` joins the existing stop. Other parts change alongside: the CLI learns `flac`, `--flac-level` and `--cuesheet`, and the conversion job gets its own FLAC path. This job does not handle the cue-sheet mode, which probably belongs elsewhere.

Tests should pin down the following:
- format 4 is kept, not turned into WAV;
- out-of-range values still fall back to WAV;
- the output is named `.flac`;
- a direct rip leaves no WAV;
- keep-WAV or normalize produces the WAV and then the FLAC through the encode step;
- an unwritable output reports `CreateFailed` and a read error reports `ReadFailed`;
- aborting mid-rip stops the FLAC writer without disturbing the next rip.